The invisible text layer in the SVG output writes ligature glyphs as Unicode ligature characters such as U+FB03, so a plain search or copy for "office" fails. Glyphs like TeX's compound word mark, which stand for no text at all, fall back to the code's placeholder text. Ligatures should come out as their separate letters, and such marks should produce nothing, so that the text can be found and copied as it reads.

Today writeText builds each code's text by taking names->characters(glyph->name) and keeping those characters for which textCharacter holds. An empty result means "unknown", so it falls back to codeText. The output loop repeats this: empty text becomes plain[code]. That leaves no way to say "this glyph is known and stands for nothing", which is what compwordmark needs. It also lets the ligature code points through unchanged. I will have the name lookup return an optional string and pass the font name too, probably so that mappings can depend on the font. The ligature expansion and the mapping of compwordmark to nothing probably belong in that lookup, not here. Here, no value means the codeText fallback, and a value, even an empty one, is escaped and used. The writer then puts the text out as it is.

The test should expect the ligatures as letters ("ffffi") and the compound word mark as empty. Unknown names, control-character names and missing glyphs should still fall back. The page test's local invisibleText helper undid the ligatures and now probably moves into shared test support. The page test should look for ">office</tspan>".